The "Picture" group on the second PVR-150 filter page is laid out badly. The "Save setting" heading sits on the group box's top edge, where it collides with the box's own caption. The capture and encoder device lists are too narrow: their headings ("-> Select Capture Source") get cut off under system fonts wider than Tahoma 8pt. The vertical rule in front of the save column runs down through the device rows, which show no save boxes, and the horizontal divider stops short at that rule. The group should read cleanly under the wider fonts too.

Every row in this layout is placed with literal pixel tops. The static temporal box is at 20, the temporal slider at 43 with its caption at 48, the static spatial box at 72, the spatial slider at 92, and the capture and encoder lists at 128 and 160. The group box is a fixed {4, 4, 437, 193}. The page constructor puts the "Save setting" label at y 0, which is above the box's top at 4 and right on its caption line. The divider Bevel1 sits at 120 and runs only kRuleLeft − 4 wide. The vertical rule Bevel2 starts at 16 and is 133 tall, so it ends at 149 and cuts through the capture row. The lists are 145 wide, with "Open" at kControlLeft + 148, which leaves a gap before the rule and the save column that the lists could use.

Moving the heading down means moving everything below it down too. Bumping each literal by hand would be fragile, so I'll turn the rows into a chain of named tops. There is a heading top of 12 and a first row at 26. Each following row is an offset from the one before: 23, 29, 20, 28 to the divider, 8 to the capture list and 32 to the encoder list. These offsets keep the spacing between rows as it was. The group's height then follows from the last row plus 33, and kGroup is defined after the rows instead of before them. Inside a row, the existing offsets stay as they are. A caption still sits 5 or 4 below its slider, the temporal value box sits 1 lower, and the spatial save box sits 4 lower. The rows then look the same, only shifted.

For the lists, I'd rather not pick another magic width. I'll work the width back from the save column: kSaveLeft, minus a 4-pixel margin, minus the button width (named kOpenWidth, 45), minus the 3-pixel gap, minus kControlLeft. That gives 184 instead of 145. The button's left edge follows as kControlLeft + kListWidth + 3, so it ends 4 pixels before kSaveLeft. This means the list grows whenever the save column moves. A fixed larger number would not. I'll also check that the button now overlaps the x of Bevel2 (kRuleLeft is 373). That is why the rule has to stop above the device rows.

So the page constructor changes as well. Label10 uses kHeadingTop. Bevel1 moves to kDividerTop and spans the full inner width of the box, 437 − 8. Bevel2 runs from kStaticTemporalTop down to kDividerTop, covering only the filter rows that actually have save boxes. The device rows' save boxes are hidden and disabled in the row code, so a rule beside them only suggests a column that isn't there. This is also why the rule now starts at the first row and not at 16.

Edge cases to check: the group grows from 193 to 199 in height, and it has to still fit in the 394-tall page with whatever sits below it. The heading at kSaveLeft − 32 and 72 wide ends at 432, inside the box's right edge at 441. The static boxes at x 10, 160 wide, end at 170, past kControlLeft. The list rows' captions keep their width of 140, so they remain clear of the wider lists.

A layout test should pin down a few things. The heading's top is below the group's top and its bottom is above the first row. The list and "Open" button end before kSaveLeft and do not overlap each other. Bevel2 ends exactly at the divider and does not reach the capture row. Every control stays inside kGroup. And the group's height equals the encoder row's top plus 33.